The frame UI interface has two hooks, one for round results and one for seat names, that do exactly the same thing: ask the main game to refresh the seat boards. Callers and fakes must implement both. One hook is wanted, meaning "the seat records changed", so the interface matches what actually happens.

Today CGameFrameUI::OnRoundResult and OnSeatNames both just send GAMEMSG_REFRESH_SEAT_BOARDS to the main game. OnSeatNames takes the name record but ignores it. CGameApp calls OnRoundResult after applying round, single and silver results, and calls OnSeatNames after copying the names into m_records. In each case the seat records already hold the new data before the hook runs. The frame never needs the payload, so two hooks only add surface that every implementation and fake has to repeat. I will merge them into one parameterless OnSeatRecords on the interface, with a doc comment saying the seat records took a round's results or the seat names. I prefer this to keeping OnSeatNames and dropping its span, because one name states the real contract.

Each CGameApp call site then calls OnSeatRecords. ApplySilverChange keeps calling NotifySilverChange afterwards. Both fakes drop their "names" override and keep recording "result". In the panel tests, the notification table should still expect "80000011" for the merged hook, and the any-order frame/scene test should keep calling it safely whatever the link state. Anything that expected a "names" call will need a look.